The layer editor's shape slot panel keeps its own private copies of the colour, size and angle mode captions ("Const", "Mix", "Vary", "Change", and so on) and its own count of each. It also takes shape names from a different source than the mode names come from. The pattern model and the other dialogs hold the same facts separately, so a mode or name added or renamed in one place can silently disagree with another. I want the slot panel to take its mode counts and captions from the same place the pattern data uses. The visible captions and accessible names should stay as they are.

Right now ShapeSlotGroup defines COLOUR_MODE_COUNT, SIZE_MODE_COUNT and ANGLE_MODE_COUNT in its header and sizes the Ids arrays with them. The .cpp carries three parallel caption arrays, COLOUR_MODES, SIZE_MODES and ANGLE_MODES. createChoices takes a raw const char* const* and indexes it by button position, trusting that the caller passed an array at least as long as the span of ids. The shape drop-down builds its items from shapeName(shape), which returns a std::string. LayerDialog::randomiseSlots also leans on those count constants to copy the generator's draw order. That leaves counts and names duplicated in several places with nothing tying them together.

The fix is to move each set of names into a shared table next to the pattern definitions: COLOUR_MODE_NAMES, SIZE_MODE_NAMES, ANGLE_MODE_NAMES and a shapeNames() accessor. Each is a NameTable that can report count() at compile time and give name(i). The header then sizes colourModes, sizeModes and angleModes with COLOUR_MODE_NAMES.count() and the others. An array of ids can no longer be a different length from its list of captions. createChoices takes a NameTable by value instead of a bare pointer. That puts a count alongside the strings, and the lookup by value is the same as before. For that to compile, count() has to be constexpr. Because the header now needs these tables, it includes the NameTable and Pattern headers itself, and the .cpp no longer includes Pattern.h directly.

I could have kept the count constants and added static_asserts against the caption arrays. But that still leaves the words duplicated, and every other dialog would need the same guard. ConfigControls has its own screen shape and full-screen mode captions, and BackgroundColourDialog pairs ids with captions, so both move to the shared tables too. The background dialog keeps only its button ids and asserts their count against BACKGROUND_MODE_NAMES. LayerDialog's hand-written randomiser goes away in favour of the generator's own layer draw with ratio and size kept as drawn, since the mode counts it used no longer live here. HelpText's slot id array is sized with SLOTS_PER_LAYER for the same reason.

Edge cases. The shape list still loops to EDITABLE_SHAPE_COUNT, not to the table's full count, so any non-editable shapes stay out of the drop-down. I switch from fromStdString to fromLatin1. That only matters if a name has non-ASCII characters, and I expect the shape names to be plain ASCII. The shared tables must carry exactly the words the panel showed before, in the same order. Both the radio captions and the accessible names built from name_, the "what" word and the caption depend on them, and the button values are positions in those tables. If the shared colour table's text differs from "Const", "Mix", "Vary", "Change", the panel changes visibly, so that needs a check.

While I'm in the file, I'll rewrite SLOT_IDS as one compact block per slot, with clang-format turned off around it. A comment will list the field order (shape list, ratio, colour button, colour modes; size, size modes, angle modes, animate, border), because a flat list of nine ids is hard to check against the template otherwise.

Tests should pin down that each slot's radio groups have as many buttons as their tables have names, with captions in table order. They should check that the accessible names read like "<slot> colour Mix" as before, and that the shape drop-down holds EDITABLE_SHAPE_COUNT items matching the table's first entries. The layer dialog's randomise should leave every mode within its table's count. The test changes to world.display in the view tests are probably part of a separate rename and need no work here.